The editor's form code reads and checks files through the backup store's header, even when it has nothing to do with backups. Examples are reading a save file before it is overwritten and checking whether a file on disk has changed. General file access should be separate from restore-point handling, so that the backup store handles only backups and other code can use plain file calls.

Right now TForm1::SaveTo reads the target file's bytes with datafiles::backup_store::ReadWholeFile before writing the save. It needs them because the save goes over the start of the file and keeps any bytes after it. ConfirmOverwriteOfChangedFile uses the same call to compare the disk contents with heldFileBytes_. A file that cannot be read counts as changed. Neither use has anything to do with restore points. They only borrowed the helper because it sat in the backup store. The file operations now belong to a datafiles::fs namespace in datafiles/file_system.h, so I switch the include and the two calls over.

The behaviour has to stay identical. ReadWholeFile still returns std::optional<std::string>, and an empty optional still counts as "changed" in the overwrite check. The same rename touches the recent-file handler (FileExists), the restore dialog (MakeFolders and base::FileNamePart), and the restore-point header. There may be other users that still need a look. A test should pin that saving over a longer file keeps its trailing bytes. It should also check that an unreadable or modified held file still prompts before overwrite.